The header comment for the lock wrappers lists only Mutex, RecursiveMutex and CondVar and the standard types they wrap. It says nothing about the scoped and unique lock helpers or how they differ from the standard ones. The comment should describe every wrapper accurately.

The comment at the top of the header promises that each type behaves "exactly" as the standard lock it wraps. It names only Mutex as std::mutex, RecursiveMutex as std::recursive_mutex and CondVar as std::condition_variable. It also says the types add no state. The file probably also holds ScopedLock and MutexUniqueLock, which play the parts of std::lock_guard and std::unique_lock, and the comment does not cover them. MutexUniqueLock also does not do std::unique_lock's checks for misuse. So "exactly" overstates the match for it, and "adds no state" may not hold for a unique lock, which carries its owning flag. I still need to check that in the class itself.

I only want to rewrite the paragraph, not change behaviour. It should list all five mappings and say plainly that MutexUniqueLock skips those misuse checks. I'll drop "exactly" and "adds no state" and keep the points about no allocation, no runtime checks, std::system_error where the standard lock throws, and the GUARDED_BY and EXCLUDES compile-time check. No test covers comments, but the build with the thread-safety analysis should stay clean.